The scenario-edit test asserts that names[7] shows as an empty string, and the comment calls that field "smk_after: 20 NULs". That check ties the test to one storage detail of an unused, all-NUL slot. The test should cover only the slot's meaningful fields, so the suite still passes if that detail changes.

The opening test in ScenarioEditTest checks the goto texts, names[3] equal to "SEDbrief.txt", the label and frame strings, and the extra hex views. It also asserts that names[7] is empty. The comment says that field holds 20 NULs. Rendering NULs as "" is a side effect of how the text field is built. It is not a behaviour the editor promises, so if that display path changes, this assertion breaks for no useful reason. The fix is to drop that one expectation and keep the rest of the block as it is. I don't want to swap in some other expected value, because that would just pin a different guess about the same padding.

A copy-file test elsewhere is losing its directory-listing check in the same way. That looks like the same cleanup of checks that are too incidental. What stays in this test is still worth keeping. The named brief file, the main-country label, the frame title, and the hex prefix and suffix together show that the right slot opened.